After a window is closed and queued for destruction, messages already sitting in its queue (sent or posted) still get delivered to it. Windows in that state should stop receiving queued messages, so that handlers never run on a window that is being torn down.

Today OneTurn pulls a node off the send list or the post list, copies it into msg, frees the node, and then returns it only if Valid(W(msg->owner)) holds. Valid probably tells us only that the window still exists. A window whose status has SDL_WSTATUS_DESTROYING set still passes that test, so its leftover messages reach its procedure during teardown. I want a single predicate, Deliverable, that takes the HSDLWND and requires both Valid and a clear DESTROYING bit. Both dequeue sites call it, so send and post handling cannot drift apart. Putting the check at the point where a message is handed out covers every message queued before the close, whatever its type.

A rejected message is dropped the same way an invalid owner's message already is. On the posted path the mutex is released only when the message is delivered. A test should close a window with messages pending on both lists and check that its procedure gets none of them, while the same messages for a live window still arrive.